Three problems in how the control layer handles device presence and the automatic reads that follow. First, the link status reports "connection_failure" while the listener is up and no devices are listed, even when peers are already known, when it should say "disconnected". Second, every device-change notification schedules a read pass even when no device is waiting to be read. Third, a device that is busy in a bulk run, such as the check after a reconnect or a dialog's run, is marked read and skipped for good instead of being read once it is free.

Today devices_changed computes the link status from target_up, link_.tcp().listening() and whether the device list is empty. With the listener up but an empty list it says "connection_failure", even if the peer table already knows someone. I want "disconnected" whenever we are listening and have seen anything at all, which means a non-empty list or a non-empty link_.peers().known(). After that, the function prunes read_since_up_ for devices that went down or came back on another entry, and then starts reads_due_ with a zero delay whenever it is not already active. Any notification therefore triggers start_reads, even when every up device is already read.

I'll rework the pruning loop so it also notes whether any up device still lacks a valid read entry. It only arms the timer in that case. The pruning rules stay the same: erase the entry when the device is down or its entry changed, and drop entries for devices no longer listed. The "due" flag is just computed alongside.

In start_reads the current code records read_since_up_ before calling read_device and ignores the result. If the device is held by a bulk run, read_device probably returns 409, and the device is still marked read. I'll check the status first, record the entry only on a non-409 result, and re-arm reads_due_ at 500 ms when any device was busy. I'm choosing a retry timer over waiting for a signal, since nothing obviously signals the end of a bulk run. Tests should pin several things. The status is "disconnected" with an empty list and known peers. No timer starts when all up devices are read. A 409 leaves the device unread and retries. A device returning on a new entry is read again.